When a game gathers many sprites drawn with the same states into one batch, the part-by-part presenting treats that batch as a single draw. If one sprite in a row that spans the screen moves, changes or disappears, the whole area the batch covers is drawn again and handed to the window, even though most of it is unchanged. Only the sprites that actually moved, changed or went should be redrawn. The batch's full span should be redrawn only when its shared states change. This matters because batched sprites are common, and redrawing their whole span wastes most of the savings on a software renderer.

Today a held draw is described as one byte string (its states, then its vertices and indices) with one screen area. Frames are told apart by comparing those descriptions. A batch is one held draw, so any difference anywhere in its vertices makes the whole batch unpaired, and its whole area counts as changed. For a row of sprites from the top left to the bottom right, one moved sprite costs the whole rectangle between them.

I want the description to keep the batch's states separate from its pieces. Describe already writes the states first and the vertices after, so it can report how many bytes are states. FrameDraws::Add can then take that length together with a list of pieces, each with its own hash and area. The pairing compares the states part first. If the states are equal, it matches pieces by hash and reports only the areas of pieces that have no match on the other side. If the states differ, the whole span still counts as changed. I would rather match pieces by hash than by position: when a sprite goes away, every later piece shifts along, and matching by position would call all of them changed. I also do not want to split batches into separate draws when they are gathered, because that gives up the batching the driver depends on. To find each piece's screen area, the vertex-area code has to work on a slice of vertices and not only on a whole held draw, so I will pull it out of AreaOf.

The edge cases come straight from the pairing. A moved sprite must redraw both its old and its new place. A sprite that is gone must redraw only where it was. A sprite changed in place, with the same area but different bytes, must redraw that area. A change in the states must redraw the union of everything the batch spans. A full-screen batch drawn first and left unchanged must add nothing.

The unit test should build frames from batches of lettered pieces, with a fixed-size states prefix and per-piece hashes. Against one fixed previous frame, it should check two things for each case. First, the changed areas must cover the rectangles that really changed. Second, their total area must stay at or under a bound. For a moved sprite, that bound is the union of its old and new place, which leaves room for the two to be merged into one rectangle. At the device level, a diagonal row of boxes drawn as one batch with one box shifting should still give pixels identical to drawing each frame whole. A pixels_redrawn counter in the benchmarks would show the gain.